Today the logic for making a cell object without running `__init__` lives entirely inside `CellSlots`. That logic covers picking the class's allocator and filling named slots in order, and `CellSlots` also ties it to cell fields, extra names and formulas. A new part of the package is about to need instances of a class built the same way. So that mechanism should be usable on its own, while cell building behaves exactly as before.

Right now `CellSlots` holds the class reference, the allocator it resolved (`tp_alloc` through `PyType_GetSlot`, else `PyType_GenericAlloc`) and the `SlotClass` of slot offsets. `make_cell` calls that allocator directly, checks for null, and then fills the slots one by one. None of that depends on what a cell is. Only the order of names and the trailing `None` fill are cell-specific. I am pulling the class, the allocator and the slots out into their own small class, `CellClass`. It gets `make(cls, names)`, `alloc()`, `set`, `size`, `cls()` and a `visit` that reports the class reference. `CellSlots` then wraps one of these plus its `extra_` names and the `formulas_` flag. Its `visit` hands off to the inner one before walking the extra names, so GC traversal still sees the same references. I considered making `SlotClass` itself own the allocator. I am not doing that, because `SlotClass` is only about offsets, and allocation belongs with the class.

`CellSlots::make` has to build the extra refs into a local vector first, because `CellSlots` can no longer be default-constructed. It can only be made once the `CellClass` exists, which happens after all names are gathered. `matches` now compares through `cls()`. For tests, a cell should still get parent, row, column, value, data type and style in that order. With formulas it should also get formula and cached value. Every extra slot should be `None`. A failed allocation should still raise.